When I play a patch with `pqhost play`, its timeline (timed values and strokes) runs once and then it's over. I'd like a way to have that timeline repeat again and again, so a patch can keep performing for as long as the window stays open. This matters for auditioning, demos and long recordings. Users should ask for it with a `--loop` option on `play`.

Today the `play` subcommand registers `--headless`, `--no-audio`, `--screenshot`, `--print-layout` and `-n,--no-clobber` on `PlayOptions`, and `play()` builds a `LivePatch` from the patch and hands it to `AudioOutput`. Nothing asks the live patch to repeat, so the timeline plays through once. I'm adding a `loop` boolean to `PlayOptions`, defaulting to false so current behaviour is unchanged, and registering a `--loop` flag on the play command. In `play()` I call `live.setLoop(o.loop)` right after constructing `LivePatch` and before recording starts and output begins. That way the recorder and the audio device both see the looping stream from the first sample. Making this a mode of `LivePatch`, instead of restarting the patch from the host side, keeps the wrap inside the audio rendering. Recordings then stay continuous. The wrap behaviour of `setLoop` itself still needs a look, especially for a patch with an empty timeline and for strokes that straddle the end.

While I'm in the usage text, I'm also bringing it up to date. Play now shows controls for every module and a scope, and `--print-layout` reports controls as well as faces. The flag help and the struct comment say so too. A test should check that `--loop` parses into `PlayOptions::loop`, that it defaults to false, and, with `--quit-after` longer than the timeline, that timed values recur.